Each form class repeats its own window-creation boilerplate: a private constructor, a Create method, DPI tracking, style constants, client sizes, and default-button handling. The entry points are also named inconsistently (ShowModal for the date dialog, Load for memo windows). I want forms created one uniform way with one consistent opening name, so new forms stay small and behave alike.

Today Form4::ShowModal and Form2::Load each allocate the form with new, call a private Create that works out the outer size from the client size, style and DPI, calls CreateTopLevel, and then runs CreateControls and Layout. Each form also keeps its own dpi_ and its own kFormStyle and kFormExStyle. Form4 sets default-button styling by hand in MarkDefault. All of this is the same scaffolding copied from form to form. I am moving it into the base window. A templated New<T> takes designated options (style, exStyle, client size, caption, owner, icon, default and cancel command ids) and calls CreateControls, Layout and OnCommand, which become virtual overrides. Both entry points get the name Open. If New returns null, Form4::Open still returns kCancelDate, and it still sets owner_ itself because BeginModal needs it.

This test file only needs the call sites renamed. The existing tests still pin down what matters. A second Open while the dialog is up returns kCancelDate, and the memo window stays disabled while the dialog runs. The clock test that cancels an open dialog needs the same rename. Whether Enter and Escape really reach Command1 and Command2 through the default and cancel ids probably deserves a look in the close-path tests.